Efficiency ratio (er) and CTI outputs are bounded by their definitions, at 0..1 and -1..1. Floating-point rounding can still push er just past 1. Users who check these bounds with <= can then see a violation. Every bounded output should stay inside its interval. Values already inside must keep their exact bits, and NaN must stay NaN, the same way across all indicators.

Today er divides |close[i] − close[i−p]| by the rolling path sum stored in path[i]. It does this when the total is finite and above kDivisionGuard, and gives 0.0 otherwise. Mathematically the change can never exceed the path between the two closes, whatever the closes are, so the ratio is always in 0..1. The rolling path sum, though, carries rounding, so a trending series can yield something like 1 plus an ulp. cti already clamps r with its own ternary to −1..1.

I'll route both through the shared bounds helper, utils::bounds::confine. er uses kFraction and cti uses kUnit. That keeps one rule for every indicator: only a value past a bound moves, and only onto the bound. Inside values keep their bits and NaN passes through. It also replaces cti's hand-written clamp. er needs no premise gating, because its bound holds for any closes, unlike cmf or smi, where bars that break their own range can legitimately leave the interval. A test should pin down that a strictly monotone series gives er ≤ 1 exactly. It should also check that er stays 0.0 on a flat series and that cti stays within −1..1.